On PostgreSQL, queries written for SQL Server that compare a column with empty text, such as "Factura_Fecha<>''" for "invoiced", fail because PostgreSQL will not accept '' as a date. The "invoiced orders" filter should return the same rows as on SQL Server. Literals and all other comparisons must stay exactly as written.

Today AdaptarSQL for Motor::PostgreSQL passes the statement only through the PostgreSQL Traductor. A test like "Factura_Fecha<>''" therefore reaches the server as written. SQL Server converts '' to any column type, so this works there as a "date is set" check, but PostgreSQL rejects '' as a date. The integration test for invoiced orders skips on PostgreSQL for this reason. Casting the column to bpchar makes it a text comparison. bpchar also treats a value that is only blanks as equal to ''. I'll add a small pass after the translator, rather than work inside the Traductor. It copies each quoted literal unchanged, doubled quotes included. At each "<>" or "!=" it checks whether the right side is exactly '' and not the start of a longer literal. If the operand on the left is a plain or qualified name, it wraps that name in the cast.

There are edge cases. A number on the left, such as 5<>'', must stay as it is, so I reject names that start with a digit or a dot. A literal that contains <>'' must not be touched. Whitespace between the name and the operator should become a single space. The unit test should cover five cases: the real filter, with its spacing; t.F != ''; a literal that contains <>'''; b = ''; and b <> 'x'. The last three must come back unchanged. I'll also drop the GTEST_SKIP in the invoiced-orders test.